The shell's small modal dialogs (duplicate position, new position, store/load report, reset position) derive from a base class named SideButtonDialog. That name describes a button layout rather than what the class is for. They should derive from a base whose name says it is the common shell dialog base, with no change in behaviour.

CDiaDup builds its base with kTemplateId, the title "Duplicate a position" and the owner, and forwards to the base from OnInitDialog and OnCommand. The last of those is the fallthrough for every command it does not handle itself. CDiaPos, CDiaStore and CDiaBackstep build the same base in the same way, and their headers include shell/dialogs/side_button_dialog.h. The need is purely one of naming. The base probably serves as the shared foundation for the shell's dialogs, and "side button" ties the name to layout. I am not adding a wrapper or alias. Instead I point every subclass at ShellDialog from shell/dialogs/shell_dialog.h. In CDiaDup that means the constructor's initialiser, the OnInitDialog call and the OnCommand fallthrough.

The rest of the work is in other files. The four headers switch to the new include and base name. The base's own header and source need renaming too, and any build lists and other subclasses still need a look so that no reference to the old name is left. A test should pin down that CDiaDup still focuses kNewEdit on init and still ends with kOtherPosition. Unhandled commands should still reach the base's OnCommand.